Controls, canvases, forms and images own their fonts, pens, brushes, canvases and pictures through raw pointers that are freed by hand in destructors. Ownership should be explicit and automatic, so that nothing leaks and nothing is freed twice. The public accessors that callers use (Font(), Pen(), Brush()) should keep working as before.

Today TControl allocates its TFont with new in the constructor and deletes font_ at the end of its destructor, after Destroying() and after detaching from parent_. TWinControl, TGraphicControl, TCustomForm, TCanvas, TImage and TPicture follow the same pattern with their owned sub-objects. Every class repeats this bookkeeping by hand. If a constructor throws after the allocation, the object leaks, and the ownership cannot be seen in the type. I am making font_ a std::unique_ptr<TFont> built with std::make_unique, and I am dropping the explicit delete. The member is still destroyed after the destructor body runs, so Destroying() and RemoveControl still see a live font.

Font() keeps returning a raw TFont* through get(), so callers stay the same, and SetFont still assigns into the owned object. In the header I need to include <memory>. I am not exposing the unique_ptr, because callers only borrow the font. The sibling classes get the same conversion. TCanvas::ObjectChanged has to compare the sender against .get(). TPicture::Adopt should take a std::unique_ptr<TGraphic>. This also removes its own-pointer check, which would otherwise need care. Tests should check that fonts still notify FontChanged and that destroying a control leaves nothing behind.